Today, running an update or download command without --port quietly opens port 1, which may be a built-in UART or the wrong device. An empty image file is also accepted. Without a named port, the tool should use the single USB serial adapter present, and name it. With none or several, it should list the serial devices and stop with the usage code. An empty FILE should be refused before any port opens.

In main, options are parsed and a few usage checks run, such as the terminal check for --download-command, and then the run goes ahead. When no --port, --ports or --device is given, the parser fills ports with kDefaultPort, and nothing records that this was a placeholder. So the run opens port 1, whatever it maps to. An update with an empty image also goes through without complaint. I add a portNamed flag in the parser. Before any port opens, main calls chooseDefaultPort with a scanner of candidates. If it returns a choice, that is printed to stderr. In Update mode, main also calls refuseEmptyImage on options.file first.

Both checks throw UsageError, which main turns into kProgramName plus the message and exit 64. The empty-file check runs again in runUpdate on the bytes actually read, because the file can be emptied in between. Built-in /dev/ttyS* ports must never be picked implicitly. Help text and the exit-code list need updating. Existing tests that relied on the default now pass --port 1. New tests should cover zero, one and two USB adapters, and an empty FILE.